The "random=SEED" fault schedule only fits a developer-mode job: every transfer number, phase edge and address is worked out for 0x4010 EEPROM bytes. When a job covers a different number of bytes, most drawn faults land past the job's end and change nothing, and the extra weight meant for phase boundaries falls on the wrong transfers. I want the schedule sized to the job actually being run, with its phase boundaries favoured as before. For the developer-mode length it must still give exactly the same list for the same seed on every platform, so existing seeds stay reproducible.

Today RandomFaults(seed) uses fixed numbers. kTransfers is 4105 + 8, kEdgeTransfers is the list 1, 2, 3, 4, 2051, 2052, 4101, 4102, 4104, 4105, and addresses are drawn below kJobBytes = 0x4010, with 0, 4, 5, 7, 8 and the last byte as edge addresses. A quarter of the draws pick from the edge lists and the rest are uniform. None of this follows the job length, so it only works for that one size.

I'll give the function a job length and work out the transfer counts from how a job runs. It clears and reads the header (2 transfers), writes the body 8 bytes at a time, reads it back as 16 bytes and then 8 at a time, commits the header in 4 and reads it once. With bytes rounded down to a multiple of 8 and raised to at least 16, that makes writes = (bytes - 8) / 8, reads = 1 + (bytes - 16) / 8, and last = 2 + writes + reads + 5. The edges come from where the phases meet: 2 + writes, 3 + writes, 3 + writes + reads, 4 + writes + reads, last - 1 and last. For 0x4010 this comes to writes = 2049, reads = 2049 and last = 4105, which reproduces every old constant. Because the draw order and SplitMix stay the same, the default gives the same list bit for bit. That is why I derive the numbers from the length rather than keep a table of known job sizes. The header gets a default argument of 0x4010, so existing callers don't change.

Edge cases: the minimum of 16 keeps bytes - 16 from going below zero. A length of 0, or one below 16, becomes 16, which gives last = 9 and some repeated edge transfers. Repeats only add weight and are harmless. The edge addresses 0 to 8 all still fall inside 16 bytes. A length that isn't a multiple of 8 is rounded down. The header comment should state the multiple-of-8, at-least-16 rule. The edge lists are no longer constexpr, so I'll also cast each size() to std::uint32_t where it goes into Below, which probably clears a narrowing warning.

The code that parses "random=SEED" probably knows the job length and still needs a look to pass it through. A test should check that the default length gives the same fault lists as before for a few seeds. It should also check that for small and odd lengths every drawn transfer is at most last + 8 and every address is below the rounded length.